When a setup file is saved into a folder where no new file can be created, it is overwritten in place. If that write is cut short, the old contents are lost and nothing is left to recover. The old contents should be kept in the user's own data folder while the write runs, so an unfinished save can be offered back later. Once the file reads back as written, no copy should remain. Save failures should also report one consistent warning, whatever the cause, instead of different wording for "could not open" and "could not write".

Today the failure test for `SetupFile::writeSetupData` accepts two warning texts. When a folder already holds the target name, the warning may start "Failed to open file for writing:" or "Failed to write file:". When the parent folders do not exist, it is "Failed to open file for writing:". So the writer tells the two cases apart, and the caller gains nothing from that. I am moving setup saving onto a shared write routine that reports every failure as "Failed to write file:". Both expectations narrow to that single prefix. The checks that the folder stays a folder and that nothing appears at the missing path stay as they are.

The in-place case is the one that needs real new behaviour. `writesInPlaceWhereNoFileCanBeCreated` hands the file and its folder to the same user, which is `nobody` when running as root. It then blocks creation of new files in the folder and checks three things: the write succeeds, the contents equal `composeSetupText(fullDesign())`, and only "existing.csv" is in the folder. A temporary copy beside the file is impossible there, so the old bytes must go somewhere else: an "unfinished" folder under the user's data location. The routine writes the old contents there, overwrites the target, and removes the copy once the file reads back correctly.

To test this without touching the real data folder, the routine needs a testing hook that redirects the unfinished folder. The test then needs a temporary data folder that the write user owns. Under root I create it with a named template in /tmp and chown it to the same uid and gid as the file, so the write, running as that user, can put its copy there. The hook is reset to an empty string at the end so other tests use the normal location.

What the test must pin down is that a successful in-place write leaves no pending copy: the list of unfinished writes is empty afterwards. The existing checks still hold: the folder holds only the one file, and its text is exactly the new design. Keeping the copy outside the target folder matters here, because a leftover beside the file would both fail that folder check and be impossible to create in the first place.